A calculated loading plan is not treated as part of the project. After F5 the title shows no unsaved mark ("a result is not saved with the project"), so New or closing the window can throw away a plan that took minutes to compute. We want a new result to count as a change to save, and going back with Refresh to count as unchanged again. The tests for the progress dialog and for runs in progress read the plan and loaded count straight off the project's fields. They need to keep passing however the result is stored.

Right now these tests read `d.project().blocks` and `d.project().loadedCount` directly. They also seed a result by assigning to `d.project().blocks` before calling `refreshResults(-1)`. Every test that checks the end of a run does this: the cancel test, the Escape test, the edit-during-run test, the close-during-run test and the load-max test. They all assert either that no blocks are left or that the loaded count is 850 or a multiple of 10. So they are tied to two plain fields on the project.

I am moving the result so that it counts as part of the project, and where it lives on the project will probably change. An edit to the cartons must still drop the plan. Cancelling a dialog, or pressing OK with nothing changed, must keep it. The title has to gain its `*` once a plan is calculated and lose it again after Refresh. All of that is easier when the plan and its statistics sit together and are reached through one place, not through loose fields the window writes in several spots. If I rewrote each test against whatever the new layout turns out to be, I would have to touch them all again whenever that layout shifts.

So I am adding a small test helper header, `resultblocks.h`. It has three accessors: `blocksOf` for reading the plan, `statisticsOf` for reading the totals such as `loadedCount`, and `resultBlocks` for writing the blocks in tests that build a result by hand. This file includes it and uses those three for every read and write. The other GUI test files do the same: the menu-command tests, the on-screen tests, and the main-window tests through `giveTwoBlockResult`. This file's assertions stay as they are: empty after a cancel, 850 after a full run, 0 after an edit, every block's `cartonIndex` equal to 0. Only the way they reach the data changes. Giving the tests a helper keeps them readable, and I did not want to expose the new layout itself in every test.

There are a few edge cases. The edit-during-run test needs both things at once, an empty plan and a zero loaded count, so `statisticsOf` has to reflect a dropped result and not a stale one. The cancelled-run test first seeds a result and then expects the run to clear both the blocks and the scene. So a value written through `resultBlocks` has to be the same data the window later clears; it must not be a copy. The load-max test stresses that a cancelled run keeps no plan either. That has to hold for whatever the cancel path now resets. The Escape test runs a quick project after a cancelled one and expects `loadedCount` 850. So reading the statistics must show the new run's totals.

Beyond the tests, the window has to mark the document as changed when a run finishes with a result. It must not do so when a run is cancelled or a dialog is dismissed. Refresh has to count as a return to the state that was opened. I still need to check how the close path treats a plan during a run. This file's close-during-run test already expects the question "当前装箱方案尚未保存，是否先保存？", and that behaviour must stay.

The tests here should pin down that a cancel, whether by button, Escape or closing the window, leaves no blocks and no message beyond that save question. They should pin down that an edit during a run drops the old plan and that the next run plans only the 10 cartons now entered. The new tests in the menu-command file cover the rest: the title mark, New asking first, and dialogs that cancel keeping the plan.